The association scores in HOTA (AssA, AssRe, AssPr) can differ from the official evaluation's in the last bits. Our sum over matched id pairs runs in a different order from the official one, and the file header admits as much. Everything else in the score arithmetic is already ordered to reproduce the official doubles exactly. Comparisons against reference results should be bit-exact, so these three scores, and HOTA built on AssA, need to read back the same doubles as well. This must hold without allocating a full gt-id × tracker-id matrix.

Right now `score_hota` builds AssA, AssRe and AssPr in one loop over `slot_key`, which is the order in which matched (gt id, tracker id) pairs were first met. It skips slots whose match count `m` is zero and adds each pair's term into a running `double`. The overlaps, the per-frame overlap sums and the ratios are already ordered to match the official evaluation, and the header says this sum is the exception. Floating-point addition is not associative, so summing the same terms in a different order can change the last bits. Because HOTA is the square root of DetA times AssA, the discrepancy carries into HOTA too.

The official evaluation computes these terms over a dense matrix of gt ids × tracker ids and sums the whole matrix. Its summation is pairwise. The matrix is cut into blocks of 8192 cells that are added one after another. Within a block, fewer than 8 cells are added sequentially. Up to 128 cells go into eight interleaved lanes, combined as ((0+1)+(2+3))+((4+5)+(6+7)), and then the tail past the last multiple of 8 is added. Above 128 cells the range splits into two halves, and the first half is rounded down to a multiple of 8. To reproduce the doubles I have to reproduce that tree exactly. A sorted sequential sum would not do it, and neither would compensated summation.

I could materialize the dense matrix and sum it directly. The cost is O(gt ids × tracker ids) memory and time per alpha, which is unreasonable for long sequences with many ids. All of the terms are nonnegative, so a zero cell leaves its lane or partial sum bit-identical (x + 0.0 == x). That means only the nonzero cells need visiting, provided each one lands in the lane it would occupy by position. I will keep a sorted array of cell indices, (key >> 32) * n_tr + (key & 0xffffffff), and a parallel array of values. A recursive `pairwise_sum` over a cell range [lo, lo+n) will use `lower_bound` to split at the half point and compute the lane from (index − lo) % 8. A `dense_sum` wrapper will walk the 8192-cell blocks, but only while nonzero cells remain. Cost is the number of nonzero cells times the recursion depth. The pairs with `m == 0` at some alpha now enter as zeros, which is harmless for the reason above. The cell order is alpha-independent, so it is sorted once and only the term arrays are refilled per alpha.

There are several edge cases to get right. An empty range returns 0. When n < 8, every present value is added in index order. The 8-to-128 case must stop laning at `lo + n - n % 8` and add the remainder sequentially after the lanes are combined. The `cells` product needs to be 64-bit. The final block can be shorter than 8192 cells.

The ids' similarity used inside HOTA for matching is still summed in our own order. I will leave it that way and say so in the header. It only ranks candidate pairs, so a last-bit difference can change a match only between pairs tied to the last bit. The header comment needs rewording, and the cost note in the header should probably account for the memory for matched id pairs.

For tests, I want a reference pairwise sum that walks an explicit dense vector, checked bit-for-bit against `dense_sum` on random sparse inputs. Those inputs should cover sizes below 8, exactly 8, around 128 and 129, non-multiples of 8, and more than 8192 cells including a partial final block. At the end-to-end level, a sequence with enough ids to exceed a block should give AssA, AssRe, AssPr and HOTA bitwise equal to the official reference values.